When the program starts interactively, anything start-up needs to report (for example a setup warning that 'PathToRuleFiles' is empty, or a fatal start-up error) comes up before the main window exists, so there is nowhere proper to show it. Start-up messages should instead be shown as message boxes once the window is up. After a fatal error the window should still show them and the program should exit with code 1. Without a display, the messages and a hint about batch runs should go to stderr, with exit code 1.

Today StartUp installs a BatchPresenter only when options.batchMode is set. An interactive start keeps whatever presenter is already there while start-up runs, so its warnings are presented before QApplication exists. If StartUp throws, RunApplication calls ReportFatal and, for a non-batch run, returns 1 at once, so the window never gets to show anything. Also, start.argc and start.argv are only filled in on the success path.

My plan is to give interactive start-up a RecordingPresenter (answering kIdOk) so boxes are collected rather than shown. After start-up, RunApplication detaches that presenter and copies its calls (text, caption, style) into new fields on WindowStart, next to a fatal flag. A fatal error sets that flag instead of returning, and argc/argv are set after the try block. I prefer recording over trying to build QApplication earlier, because start-up stays free of Qt and the window runner is still just a callback. main copies the messages into WindowContext. RunMainWindow shows them through the Qt presenter, and when fatal is set it restores the previous presenter and returns 1 before building the MainWindow. If no display variable is set, RunMainWindow prints the messages and a batch-run hint to stderr and returns 1, since Qt would otherwise abort. The no-window build prints them too. Batch-run tests must now expect 1 for non-batch cases, and run with the display variables unset.

The new test drives RunApplication with a fake window that returns 7. It should check that the exit code is 7, that fatal is not set, that "/FILE:" is passed on with its space, and the rule source and release. It should check there is exactly one message, with the PathToRuleFiles text and kIconWarning style, and that the log does not mention it, meaning the message was held back and not presented.